Each building that offers research or training buttons declares its own identical four-field button struct and repeats the same loop over its table to render the buttons. The alchemy building should draw its technology buttons exactly as it does now, but without its private copy of that struct and loop.

Today CBuildingAlchemy defines STechnologyButton with technology, position, icon and key fields. RenderPanelButtons loops over the TechnologyButtons table and calls RenderTechnologyButton for each entry in order. The docks building and the castle hold the same struct under other names, SButton and SResearchButton, with the same loop. The base class is gaining a shared SCommandButton type and a RenderTechnologyButtons helper that takes a span and walks it in order. So I retype the table as SCommandButton and replace the loop with one call to the helper.

The field order stays the same: the number, meaning the technology here, then position, icon and key. That keeps the brace initialisers valid unchanged. The loop order also stays the same, and the order matters because entries that share a position rely on the technology tree offering only one of them at a time. Only technology buttons are involved here, and RenderPanelEnd(false) is unchanged. A test should check that the same buttons and hotkeys appear for a given technology state as before.